Two import performance tests each build the same large scene by hand: one layer per element, each element holding a single triangle. The two copies of that setup can drift apart. Both tests should build the scene in one shared place so they stay identical and short.

Right now ManyLayersAreEachMadeOnceAndFoundAgainQuickly fills a sw::Scene inline. It sets one shader "M", class "C" and story "S", then loops n times. Each pass pushes a layer "L"+i, adds an element on that layer, and gives it a triangle offset by i * 2.0. UpdateRefillsThousandsOfObjectsBesideEachOtherQuickly repeats that loop almost word for word. The only differences are that it nests the AddElement call inside AddTriangle and passes "Layers" to Write. Keeping two copies risks them diverging, and then the timing comparisons between the tests would stop meaning the same thing.

I'll pull the scene construction into a helper, LayerPerElementScene(n), that returns the scene. Each test then hands it to Write, and the update test still passes "Layers". The helper has to produce exactly the scene both loops build now: same names, indices and triangle offsets. Only then do the existing assertions and timing bounds hold unchanged. The helper needs to be visible to both test files, so its declaration goes in the shared test support code. I still need to check where Write and AddElement live.